The fake opener script in the TheRealOpenerGetsTheArgumentUntouched test is wrapped in a way that probably breaks the project's formatting rules, likely the line-length limit. It should be rewrapped to conform, with the generated script staying exactly the same.

The test writes a small shell script named xdg-open into a scratch folder. For each argument it prints the argument wrapped in brackets into record plus ".part", then moves that file onto record, which is argv.txt. The script text is built by joining string literals with the record path. The first line of that expression is long, and it breaks after "mv '" in the middle of the second shell command. That probably pushes it past the column limit and reads awkwardly. I will move the break so the first line ends right after the first record and the second line starts with ".part'\nmv '".

The main risk is changing the script by accident. After rewrapping I have to check that the joined pieces still give the same bytes, including the single quotes around each path, both newlines and the trailing "'\n". A raw string literal, or building the script another way, would change more than formatting, so I will not do that. No other code needs to change. The existing test still checks that the argument reaches the opener unchanged, and it should pass as before.